The tools' checks that a plate model fits within the store's limits (elements, support records, loads, half-bandwidth) rely on the meshing library, though those limits belong to the model and its data file. The check should sit with the model, and the error messages should stay the same.

Right now reject_beyond_limits asks meshing::find_limit_breach for the first breach. It builds "the model has " plus meshing::describe_breach, then adds ": " and the advice only when the advice is non-empty. The advice callbacks take a meshing::LimitBreach: mesh_advice in generate, and the half-bandwidth lambda in renumber. reject_evident_breach also builds one directly from "elements", the count and limits::max_elements. So the tools header pulls in meshing/model_limits.hpp only to name a limit breach.

I'll point everything at a limit check and breach type that live with the model. I'll keep the same what, value and limit shape so the aggregate construction and the breach.what tests carry over. The header switches to the model-side include. Whether meshing keeps its own copy or forwards to the new one still needs a look. Tests should pin the exact message text, including the "at least" elements case, load advice, and no colon when advice is empty.